The waveform editor's selection and zoom handling is too coarse for careful editing. There is no way to type an exact selection, and the selection's position and length are never shown. The keyboard cannot grow or shrink a selection. Escape does not undo a drag. The zoom menu has no "fit the whole sound" or "fit the selection" command. End and Paste work only to column precision, so pasting cannot append at the very end of the sound. Users need frame-accurate selection, a visible readout of it, and quick zoom framing so that precise cuts and pastes are practical.

Today the markers are column indices, selStart and selFinish. The mouse handlers write them directly: the Shift-click nearer-marker logic does it, and so does dragTo. The cursor is likewise a column. End moves it to columnCount - 1, and MPasteClick pastes at the start of cursorColumn(). So anything finer than a column cannot be expressed, and the last frames of the sound can never be a paste target. The status bar has three panels and says nothing about the selection. The zoom menu holds only the fixed levels, and afterEdit ticks the matching item inline.

The root of the problem is that the view's unit, the column, is also the edit's unit. I want the markers to carry frames, through the FrameMark values startMark and finishMark. The column setters setStartColumn and setFinishColumn then keep frames and columns in step, so every mouse path goes through them. The cursor gets the same treatment. cursorFrame_ remembers the exact frame that End or a paste put it at. It stays valid only while the player still reports the same byte position on the same stream, which is what cursorBytes_ and cursorStream_ record. If playback or a click moves the player, cursorFrame() falls back to the first frame of the current column. I prefer this to storing a frame cursor outright, because BASS owns the play position and would drift away from any independent copy. End now sets the cursor at frameCount, after the last frame, so a paste there appends. After a successful paste the cursor goes to finishFrame, so repeated pastes chain one after another.

For keyboard selection, Shift+Left and Shift+Right move the finish marker by a column, and adding Alt moves it by a single frame. The finish may never go left of the start or past the end of the sound. Shift+Home and Shift+End extend the selection to either end of the sound. Escape cancels a drag by restoring the markers saved in drag_ when the mouse went down, both the frame marks and the columns. That is why MouseDown now snapshots them first. Every one of these paths ends in a single markersMoved() helper that refreshes the enabling and the view, instead of scattered UpdateControls and paint calls. showSelection writes the start, end and length into a new elided status label. That label shares the path panel's room, so it never widens the window, and it stays empty when no document is open.

Select Range opens a dialog, TSelectRangeForm, with the language's texts applied. It gets a test hook, onSelectRangeShown, because modal dialogs are otherwise hard to drive from tests. Zoom to Fit and Zoom to Selection pick a level from the ladder for the visible width. Both funnel through zoomTo(level, anchorFrame, anchorX), which keeps the markers and the cursor in time and pins a frame under a viewport column. The Ctrl+wheel code reuses the same function through wheelZoomStep. wheelHeld_ stops a notch from carrying past a menu level's end. The zoom check mark moves into checkZoomItem, so a level that has no menu item simply clears every tick.

Finer levels than the overview stores cannot use the cached peaks. For those, renderWave reads only the visible span from the work file into visibleLeft_ and visibleRight_.

Tests should pin down several things. End followed by Paste appends at frameCount, and a second paste follows the first. Shift+Alt+arrows move the finish exactly one frame and clamp at the start and at the end of the sound. Escape during a drag restores the original frames. Zoom to Selection frames the selection and keeps the markers' times. The status label updates after every marker change and is empty without a document.